Numbers too large for the fixed decimal form fall through to the slower general routine even when the precision is known at compile time. Those writers should get a quicker exponent-form path, and writers with a runtime precision must keep producing exactly the same output.

PutCommonDecimals switches on `decimals` (0 to 4) and calls PutDecimals<D> with a runtime `precision`. The default case returns nullptr. When PutDecimals cannot use the fixed form, it currently ends by calling PutSignificant(p, value, P, D) itself. PutFixed needs something different there: it should try the "E" form with P as a template argument before PutSignificant. So PutDecimals is about to take the fallback as a callable, `rest`, and every caller has to pass one. This function is one of those callers.

Here the precision is only known at run time, so I cannot instantiate the compile-time exponent writer without also switching on precision. I don't want the extra code size for this path. I'll pass a lambda that captures `precision` and `decimals` by value and calls PutSignificant with the same arguments as before, so behaviour stays identical. Keeping a second, old-signature PutDecimals overload would duplicate the body. A callable keeps one template, and the lambda should inline away under always_inline.

Tests should check that, for each of decimals 0 to 4, values that reach the fallback format exactly as before. If the fallback gives up and returns null, that null should still reach the caller. Out-of-range `decimals` should still return null.